Page scripts are embedded into the generated output byte-for-byte as they sit on disk, multi-line and all. Pages should instead get each script as a single line with one final line feed, while the source files stay readable. Bad input should fail generation with a clear per-file error.

Right now generate() reads each path in opt.page_scripts with read_file and copies the bytes straight into in.page_scripts. Whatever the source looks like, with its newlines and formatting, is what pages receive. I want the sources to stay readable but hand pages a one-line form. So the transformation belongs here at codegen time, not in the JS files themselves. I'll put a join_script helper in its own header so the manifest test can call the same function and compare against it. It works on a string_view over the bytes and returns either the joined text or an error message.

Joining JS lines is not trivial. Dropping newlines can change meaning, through automatic semicolon insertion or line comments. So the helper has to be able to refuse. When it does, generate returns an error prefixed with the script's path, so the failing file is obvious. In the test I'll compare each embedded script to join_script of its source, and check that the first '\n' is the last character. That makes it exactly one line ending in one line feed.